When an imported item's product has no latest entry, the tax suggestion fills the PIS and COFINS bases, and through them the II base, with the full item value. The resulting amounts are invented, e.g. 4,95 of PIS on 300,00. Without a previous entry those bases should be 0. The configured CST and rates should still be filled in.

Today SugereImpostosImportacao fills PIS and COFINS from the configuration. Whenever p.BCPis or p.BCCofins is not positive, it sets that base to centavos(v), the whole item value. For a product with no latest entry this produces a base of 300,00 and PIS of 4,95. The II base is filled after that when it is not positive, and the test expects it to follow the PIS base, so it inherits the same full value. The latest-entry branch already scales other amounts with parte(), such as nfivlisento and nfivloutrasdesp. My fix is to compute the latest entry's PIS and COFINS bases the same way, as parte("nfibcpis") and parte("nfibccofins"), and use them as the fallback instead of the full value. Declared outside the branch, both stay 0 when there is no entry.

The alternative of skipping the configuration block entirely would also drop CST 50 and the 7,60 COFINS rate, which the user still wants suggested. In the test for the product without an entry I need to pin down CST 50, rate 7,60, and 0,00 for the PIS base, PIS amount, COFINS base, COFINS amount and II base. I also need to check that the product with an entry still gets its 1.000,00 bases.